If the network manager a tile fetcher uses is deleted while a download is under way, the fetch never ends: no finished signal arrives and the fetcher stays busy. A later attempt would also use a dangling manager. The fetch should fail cleanly and report an error instead.

Today the fetcher holds its QNetworkAccessManager as a plain pointer. When the manager is deleted mid-attempt, its reply goes with it, and m_reply probably ends up null. The stall timer then fires, but onStalled only acts when m_reply is set, so nothing happens and the fetch hangs. Any retry would call startAttempt on a dangling pointer. I make m_manager a QPointer so its deletion becomes visible. In onStalled, a missing reply then counts as a failed attempt through attemptFailed with the usual timeout reason. I reuse that path rather than completing straight away, so retry and bookkeeping stay in one place.

The retry that follows reaches startAttempt. There, a null manager calls complete(false, ...) with a "no network manager" message before the attempt counter or request number moves on. I still need to check that attemptFailed really leads back to startAttempt. The test should stall the server, delete the manager once the request has arrived, and expect a false finished signal with the fetcher no longer busy.